Movie sample surfaces accept only 16, 24 or 32-bit RGB formats. A program running on an 8-bit palettized screen therefore cannot get movie frames in a form it can blit, so movies have nothing usable to play into. The caller should be able to create a sample surface of 8-bit palette indices and give it a palette, presumably the screen's. Each frame pixel should then become the index of the nearest palette entry. Palette changes must be picked up by later frames. Conversion has to stay cheap enough for every frame, because a movie plays at frame rate.

Today CopyFrameIntoSurface always builds a PixelView pair and runs the layer's pixel converter from ARGB/XRGB8888 into the surface format. IsWritableSurfaceFormat rejects anything flagged DDPF_PALETTEINDEXED8 outright. CreateSampleSurface only allocates pixels. There is no way to tell a surface which colours its indices stand for, so an 8-bit screen has no sample surface format at all. The graph loader also wants a palette-index surface on an 8-bit screen, because only a blit draws a graph there.

I will accept a palette format when DDPF_PALETTEINDEXED8 is set, DDPF_FOURCC is not, and the bit count is 8. IsWritableSurfaceFormat checks this first so the RGB rules stay as they are. The SampleSurface struct is extended with the palette as 0x00RRGGBB, a change counter under its own paletteLock, a nearestBuiltFor marker, and a 32768-entry nearest table. SampleSurfaceSetPalette packs the PALETTEENTRY array, compares it with the stored palette, and bumps the counter only on a real difference. Calling it before every update is therefore free, and that is the intended pattern for following screen palette changes. It returns E_INVALIDARG for a non-palette surface.

Searching 256 entries per pixel per frame is too slow. The converter could encode into the palette layout directly, but that would also cost a nearest search per pixel. So I quantise each pixel to 15 bits and look it up in a table of nearest indices. The table is rebuilt lazily by the first frame after a change, under writeLock, which the caller of CopyFrameIntoSurface already holds. I copy the palette and counter out under paletteLock and build from the copy, so SetPalette never waits on a frame. To keep "nearest" consistent with the rest of the layer, I don't write my own distance. Each 15-bit colour is decoded through a PixelCodec on LayoutXrgb1555, which widens channels as the layer does. It is then encoded through a codec on LayoutFromDDPixelFormat of the surface format with the copied palette. Whatever squared-distance metric and tie rule that encoding uses is the one the header promises: lowest index on a tie. I still need to confirm that the palette Encode really breaks ties toward the lower index.

The frame's rows are B, G, R, X bytes, so the index is R>>3 in bits 10–14, G>>3 in bits 5–9 and B>>3 in bits 0–4, matching the table's 0RRRRRGGGGGBBBBB order. The X byte is ignored, so `opaque` makes no difference here. Width and height are clipped to the surface from rect.left and rect.top, and rows are written at the surface pitch. The table is allocated in CreateSampleSurface only for palette formats, inside the existing bad_alloc guard. nearestBuiltFor starts at UINT64_MAX, so the first frame always builds the table, even with the all-black default palette.

Other changes go with this. The public header comments need the new format and the new call. The loader must pick a non-MEMIMG graph on 8-bit screens. The desktop's default 8-bit palette should become the 6×6×6 cube plus greys rather than a grey ramp, so frames look reasonable before a program sets a palette.

Tests should pin down several things. Creating an 8-bit palette surface must succeed, and a FOURCC or wrong-bit-count variant must still be refused. Before SetPalette every pixel maps to index 0. After SetPalette, pure colours map to the matching entries, and a tie picks the lower index. Setting an identical palette must not change the counter, while a changed palette must be used by the next frame. A rect near the right and bottom edges must not write outside pixels. SetPalette on an RGB surface must give E_INVALIDARG, and null arguments must give E_POINTER.